The command-line tool loads QtGui and everything it drags in (X11, fontconfig, D-Bus and similar) at every start. It does so even for `--version`, which needs no pictures. The HEIF module interface also hands over its pixels through a HEIF-only callback. Image libraries should load only when a picture is actually decoded, so that plain runs start fast.

Today the HEIF module header declares its own HeifPixelSink callback. That callback takes raw RGBA, width, height and stride. The reader wraps it with copy_pixels, which builds a QImage, and decode_heif_image returns that QImage, so anything that decodes HEIF links Qt's image library. Elsewhere, QImageReader is used directly for format checks and BMP/GIF/WebP header sizes. Those are other reasons the command line pulls in libQt6Gui. I want one shared sink type, PixelSink, taking a DecodedPixels value that carries data, size, stride and a PixelLayout. It goes in a common decoded_pixels header so the HEIF module and any other decoder speak the same shape. The module's decode signature uses it, and its doc names PixelLayout::rgba8888 as the layout it delivers.

The reader then exposes decode_heif_pixels, which returns false without calling the sink on failure. It keeps decode_heif_image as an inline wrapper, so only the window, which already links QtGui, builds QImages. The module's own arkistomo_heif_decode has to change to match. The QImageReader calls move behind image_library functions, probably in a separately loaded arkistomo_image module. The CLI test should pin this down by checking through LD_DEBUG that `--version` loads no libQt6Gui, libX11, libfontconfig or arkistomo_image.